The TCP and TLS receivers accept any number of connections. When they run out of threads to serve them, new ones are closed silently. There should be a configurable cap on open connections per stream receiver. Connections beyond it are closed at once, and one warning is logged per episode, so operators can see why clients get refused.

Today StartConnection builds a TVtTcpConnection for every accepted socket and starts it. If starting throws a std::system_error, it just returns and the socket closes, with nothing logged. There is no ceiling, so a flood of clients can use up threads and descriptors, and the refusals never show up in the log. I want a [Ports] MaxConnections setting, default 20000, with range checking, applied per receiver through SetMaxConnections. I am clamping it to at least 1. Under ConnectionsLock, after ReapFinished, I compare the count to the limit before creating the connection.

One log line per refusal would flood the log, so I use a Refusing flag. The first refusal logs, and a successfully served connection clears the flag. Both refusal paths need their own message texts here: one for the limit, one for thread creation failing with the system's reason. A test should pin down that the open connections keep working, that there is exactly one warning per episode, and that a new episode gets a new warning.